When the same address is downloaded twice at once, the shell keys its record of each download by the address. The second download overwrites the first's file name, and the other one then ends as "le fichier". Each download should name its own file when it ends, whatever order they finish in.

Today `on_platform_download_started` stores the shown name in `context.state.downloads` under `source.href()`. `on_platform_download_finished` looks it up by the same key and erases it. Two downloads of one URL therefore share a single entry. The later start wins, the first end takes its name, and the second end finds nothing. The existing test `SameUrlTwiceSharesOneEntry` records exactly this. Neither the URL nor the proposed path tells concurrent downloads apart. The backend has to hand over a number that is unique for the process and the same at start and end. So the `PageHandlers` callbacks gain that number, and the map is keyed by it, not by the href.

The handler signatures change, so every caller and lambda has to follow. That includes the page-window builder, the shell tests, and this handler test fixture, whose lambdas just accept and ignore the new argument. The backends that fire these callbacks still need a look. The tests should start three downloads of one URL and finish them out of order, one failing, and check that each names its own file. They should also check that an end whose start never arrived, or that comes twice, still says "le fichier".